When a GIF is drawn on a canvas that has a clip region set for that one paint, later draws of the same image without the clip still show only the clipped part. A temporary clip should limit only that one paint. Every later frame and redraw should show the whole picture.

Right now VisiblePart takes the rect and intersects it with Canvas->ClipRect(). The painter stores the result in work, and its work bitmaps only cover that area. So if the first draw happens inside a narrow IntersectClipRect, work shrinks to that region and stays that size. Frames composed on those bitmaps afterwards, and later unclipped draws, come out cut short. The clip box describes one paint, not the painter's lifetime, so I'll bound the rect by the device surface instead. I take (0,0) and HORZRES/VERTRES from GetDeviceCaps, convert them with DPtoLP so a mapping mode or origin is respected, then clamp as before so an empty part stays well formed. The comments on VisiblePart and work need to say "surface" instead of what the canvas shows.

For the test, I use a 2×2 bitmap filled yellow and draw cut-after-frames.gif once with a one-pixel clip, then again without it. I expect the same four colours as a single unclipped draw: black, red, lime, blue.